When a ZIP holds more application bundles than the installer looks into, and the wanted bundle ID is not among the first ones, the user is told that the ZIP "does not contain" the app. That may be untrue. The message should say that only the first bundles were checked and none matched.

Today selectBundle calls identifiedBundle when the app has a bundleID, and onlyBundle when it does not. An empty result always raises "The ZIP does not contain <id or name>." But only the first mostBundlesLookedAt candidates are inspected. With more candidates than that, the app may sit past the cutoff, so "does not contain" is a guess stated as fact. I add a check before the generic refusal. If nothing was selected, a bundleID was asked for, and candidates.size() exceeds mostBundlesLookedAt, I throw a message. It names the count looked into and the missing ID, taken from mostBundlesLookedAt and *app.bundleID, not hardcoded.

The onlyBundle path stays as it is. The oversized Info.plist case still reports "missing", since it is a different limit. The test should pin the boundary. Exactly mostBundlesLookedAt - 1 decoys plus the app still installs. One decoy more produces the new text with 16 and com.corvane.velloran.